Terminals that join grapheme clusters, kitty for example, show stale text after a redraw. A Devanagari consonant followed by a vowel sign in its own cell, or an emoji followed by its skin-tone modifier, takes several cells in our buffer. Such a terminal draws the joined cluster in fewer cells, so whatever an earlier frame left in the cells it skips stays visible. Every frame should look on such a terminal as it would drawn on a blank screen. The cursor should also be placed more cheaply after short multi-code-point cells whose row cannot change.

Right now `AnsiBackend::draw` handles each `CellUpdate` alone. It moves to the cell, applies its style, writes the symbol and advances `cx_` by `cell_width`. After anything other than printable ASCII, and unless widths are trusted, it drops `position_known_`. It keeps `row_known_` only when the symbol is a single code point. So "कि" goes out as क, then a CHA, then ि in its own cell. A terminal that joins clusters may redraw the pair narrower, and cells it no longer covers keep whatever was there before. The CHA between the two pieces also keeps the terminal from seeing them as one cluster.

The buffer diff is changing to group the cells of one cluster and send them all when any of them changed, marking every cell after the first with `continues_cluster`. In the backend I gather that run and move to its first cell once. Then I write the whole cluster in one piece, applying each cell's own style where it differs. Before the text I blank the full span, from the first cell to the end of the last cell's width. That way a terminal that draws the cluster narrower leaves blanks, not old content. ECH would be shorter, but tmux drops a character written over cells ECH erased, so I use spaces. To get back I use backspaces when the span is at most 4 and the spaces do not reach the row's last cell, since writing the last cell leaves the cursor in the pending-wrap state. Otherwise I use CHA to the cluster's first column. Afterwards `cx_` is the last cell's x plus its width.

Deciding whether the row is still known needs a better rule. No code point takes more than 2 cells. So if the cluster starts at `first.x` and `first.x + 2 * code_points` fits within the screen width, the row cannot have wrapped, and a CHA is enough instead of a full CUP. A single code point stays enough on its own, as before. That means the backend must know its width, so `size()` records `width_` on both the fixed-size path and the ioctl path. While it is 0 (unknown), the rule fails unless there is one code point, which is the cautious default. I count code points only for non-plain runs. A lone printable-ASCII cell keeps the old fast path, with the position still known.

When widths are trusted, the diff sends cell by cell as before, so every run is one cell long. No blanking happens, and the position flags are left alone, as now.

Tests need to pin down the exact bytes. A multi-cell cluster should be written as spaces, backspaces, then the cluster. A combined cell or ZWJ sequence should be followed by CHA when there is room, and by CUP when the code points could reach the row's end. A harder check replays the output through a clustering terminal model and compares it with the same frame drawn fresh. Cases should include a page of digits overwritten by Devanagari and emoji, a change to only the vowel sign or the skin tone, and a digit replaced by a vowel sign in its own cell.